Replacing a file's content, as when saving a preset, marking a favourite or storing a UI setting or the editor size, has two faults. First, the new file always comes out with a fixed mode, so a file the user made private (0600, say) becomes readable by others after one save. It should keep the old file's permission bits, and a brand-new file should get the usual 0666 less the umask. Second, when the folder cannot be synced after the new content is already in place, the write is reported as failed. It should be reported as done, because the content stands.

At present `writeTemporarySibling` opens its hidden sibling with a fixed 0644, and `replaceFileContent` renames that sibling over the target. Whatever permission bits the old file had are lost. A 0600 preset or settings file ends up 0644 less the umask, which opens it up. A new file also ignores the usual convention, because 0644 is not what 0666 less the umask gives under a mask like 002. The header says the result is false whenever the folder sync after the rename fails. Callers such as `saveUserPreset`, `setFavourite`, `writeUiSetting` and `storeEditorSize` then tell the user the write failed even though the new content is already under the target's name.

For the mode, I want the bits read from the target before the sibling is made, with links followed. A symlink's own mode means nothing, and what the user kept private is the file it points to. The rename replaces the link with a real file carrying those bits. A dangling link, ENOTDIR or ELOOP counts as "nothing there", which gives a new-file mode. Any other stat error means I cannot know the mode, so I refuse the write rather than guess.

The sibling is created with the old bits masked to 0777, so it is never more open than the file it replaces even for a moment. After the writes I set the full bits with `fchmod`, because writing clears set-user-ID and set-group-ID. I do this before the fsync so the bits reach the disk with the content. Some mounts cannot change modes. There I accept the file as it was created only if it grants nothing the old file did not. A chmod after the rename would be simpler, but it leaves the new content visible with the wrong bits and can fail after the point of no return.

For the sync, I treat the rename as the point where the write is done. A failed folder sync afterwards only means durability is unknown, so `replaceFileContent` returns true. The header comments for it and for `syncFolderOf` need rewording to say this. `renameUserPreset` probably calls `syncFolderOf` itself after `renameEntry`, so I need to check it too, including the path for an unreadable preset, and make sure it does not report failure after the move.

The tests need a hook that makes folder sync fail, like the existing rename one. If `fileAccessTesting` lacks such a hook, it has to gain one. The sync test goes through saving over a preset, saving a new one, a favourite, a setting, the editor size, and renaming both a readable and an unreadable preset. For each it checks that the call returns true, that the written file holds the new content, and that the set of files is exactly the old set minus the renamed-away name plus the written one, so no temporary is left behind.

The mode test sets a umask of 002 so that "0666 less the umask" (0664) is distinguishable from a hard-coded 0644. It then runs a preset, the favourites and the settings at modes 0600 and 0640 and as new files. It also runs favourites reached through a symlink whose target holds the mode. In that case the result must be a regular file, not a link, with the target's bits. The test file needs `sys/stat.h` and `unistd.h` for `umask`, `lstat`, `chmod` and `symlink`.